The recorder's settings file has no way to remove vessels from a run at set times. Users want to list, in a single settings line, which named vessels go away and when. Bad entries should be refused with a message that says which entry is wrong and why.

RecorderSettings::ReadLine splits a line into a key and a value and handles Shot, Frames, Every and the others. A refused line returns a message and leaves the setting as it was. There is no key for deleting vessels, so I am adding a "Delete" key. Its value is a comma-separated list of TIME:NAME entries, and it fills a deletions vector of time/name pairs. I parse the whole list into a temporary and only assign it when every entry is good, which keeps the existing rule that a refused line changes nothing. Spaces around times and names are trimmed, so a name such as "Tug Two" survives intact.

Edge cases are an entry with no colon, an empty or non-numeric time, a time that is not finite, a negative time, and an empty name after the colon. The first group reports "is not TIME:NAME" and an empty name reports "names no vessel", both prefixed "Delete: " and quoting the entry. The test should check that a good list with spaces parses into the right pairs, and that each error message is exact.